When the program starts without any command-line parameters, the game is a solo match against the bot. Even so, its host still listens on every local address, so other machines on the network can connect to it. A solo game should only be reachable from the local machine. Games started with parameters should keep accepting connections from anywhere.

Today main hands chat a host starter that calls host.listen(port). HostShell::listen always listens on all local addresses. Underneath, Sock::setListen builds its address from INADDR_ANY and never looks at a host name. So in a parameterless, bot-only game, anyone who can reach the port can join. The choice of reach belongs in main, because only main knows whether there were arguments. The rule is that app.arguments().size() <= 1, meaning only the program name, counts as solo. I'll compute that once and capture it in the lambda. I won't read it inside the listener.

The layers below need to support this. HostShell::listen takes a reach value that defaults to AllAddresses, so other callers keep their current behaviour. Loopback sets the socket's host name to 127.0.0.1. Otherwise the host name is empty. Sock::setListen then resolves m_hostName through lookupHost rather than hardcoding INADDR_ANY. I still need to check that lookupHost maps an empty name to INADDR_ANY. A test should pin down two things: a solo host refuses connections on a non-loopback interface, and a host started with parameters still accepts them.